When the DV camera reports a device type that none of the known device modes stands for, the device mode text in the status bar should stay exactly as it was. An unknown type should not bring in stray or wrong text, and it should not upset the start-up. Cameras and drivers can report values that the program never listed, and the status bar has to stay trustworthy when they do.

The program probably reads the device type through IAMExtDevice::GetCapability and then looks up a text for it in a table of device modes, which goes into the status bar's third field. Nothing I can point to shows that the lookup checks its bounds first. If it does not, a value outside the table would read past its end and put whatever it finds into status field 2. I still need to read the lookup itself to be sure. The fix I want is the plain one: when the type is not in the table, leave the text alone. Showing a generic "unknown" label instead would change text that users already see, and the wanted behaviour is that the text stays as it was.

To pin this down in a test, I need a capture filter that reports an unlisted type. This file already builds test doubles on dshow::Filter, such as NoTimecodeFilter, so I add one more. It has the capture pin and the interfaces IAMExtTransport, IAMExtDevice and IAMTimecodeReader. Its mode is ED_MODE_STOP, GetCapability gives back 1234 through its value, and the timecode and device ID calls fail.

The test drives the whole program through ProgramDriver, so the file needs program_driver.h. It turns the camera on, registers the double for CLSID_DVCaptureFilter, starts the program, and expects status(2) to be an empty string. It then unregisters the class so that later tests get the normal capture double back. The check has to be that the field stays empty, not merely that nothing crashes, because wrong text is the visible symptom.